The network and serial code reports OS failures as bare integers: UdpSocket::Open and SendTo, TcpLink::Connect and SerialPort::Open all return 0 for success or else an errno value. Each caller has to know that 0 means success and turn the number into text on its own. The console search in particular repeats that conversion in its bind and send failure messages. I want these calls to return one result value that says plainly whether it worked, carries the error number, and gives its own readable text, so callers stop handling raw integers.

Today NetworkDiscovery::OpenSocket keeps calling socket_.Open in a loop while KeepRunning holds. It treats a zero return as success and passes any other number to ReportBindFailure, which shows BindFailureText once. That text calls std::system_category().message(error) itself and adds a hint when the number is EACCES or EADDRINUSE. SendTo does the same sort of work: it returns early for zero, EAGAIN, EWOULDBLOCK or an earlier report, and otherwise builds SendFailureText from the bare int. The int convention is the weak point. Nothing in the type says that 0 means success, and every place that writes a message has to know to go through system_category.

The socket layer now returns an OsResult. It has ok() for success, error() for the number and Text() for the message. It is built with OsResult::FromErrno() at the point of failure, or OsResult(n) when the number is explicit, and {} means success. In this file that lets me replace the int parameters of BindFailureText, SendFailureText and ReportBindFailure with OsResult. The messages use error.Text() in place of the system_category call. The EACCES and EADDRINUSE checks compare error.error() instead. I considered keeping int parameters here and unwrapping at the call site, but then the conversion to text would stay duplicated in this file. Passing the result through keeps one source for the wording. The local names change from error to opened and sent, because the value is no longer just an error.

Edge cases to keep exact: the send path must still stay quiet for EAGAIN and EWOULDBLOCK, so those stay as comparisons on sent.error(). The bind failure must still be reported only once while the retry loop continues. I'm assuming a default or success OsResult has error() equal to 0 and ok() true. That probably holds, but I should check it against the header, since the EAGAIN test runs only after ok() has already returned false. The message text must come out the same, provided Text() gives what std::system_category().message() gave; that still needs a look.

Elsewhere, UdpSocket, TcpLink and SerialPort switch their signatures and headers to include platform/os_result.h. Every caller of TcpLink::Connect and SerialPort::Open also has to move from comparing against 0 to ok(), and I still need to find those callers. Tests should pin down three things. A bind failure with EACCES or EADDRINUSE produces the same hint text. A send that fails with EAGAIN shows nothing. A successful Open or SendTo reports ok().